Each time a run identifies the native program it does two things that cost a lot. It resolves both fixed install paths again for every process it scans. It also hashes the whole executable again, which for the stock build means reading 19 MB. A single run identifies the program before and after several steps, so it repeats this work many times for a file that has not changed. Identification should stay exactly as strict as it is now, giving the same answers for the same inputs, and repeated checks within one run should become cheap.

Right now find_native_process walks /proc and calls native_profile_process_index on each exe link. For any absolute link that is not one of the three literal native_paths and does not carry " (deleted)", that function calls realpath on the first two fixed locations. So a walk over many processes resolves the same two paths again for every process. Then np_runtime_open_identity calls native_identify_file on the opened executable every time, and after that a second fstat has to match the first. That is a full content hash on every identification.

For the walk, I'll move the classification into a helper, classify_link, that takes a small per-walk struct holding the two realpath results and whether each succeeded. It resolves them lazily the first time a link actually needs them, and only once per walk. The cache has to live for one walk only and not longer. If the symlinks are retargeted between walks, a later walk must see the change. native_profile_process_index keeps its signature and gives each call a fresh struct, so outside callers behave exactly as before. The rules stay the same: the boot partition copy only matches literally, and a real path shared by both names matches neither. One small difference: a realpath failure is now remembered for the rest of the walk instead of retried per process. I think that is acceptable within one pass.

For the hash, I'll keep a single process-wide record of the last file identified by content. It holds its stat, path_index, layout and identity pointer. If the newly opened file has the same path_index and its stat matches, I reuse the answer and skip native_identify_file. Before this is trustworthy, same_status needs to be much stricter. Today it compares only device, inode, size and whole seconds of mtime, so a rewrite of the same size within the same second would pass. I'll compare mtime nanoseconds as well, and ctime seconds and nanoseconds too. ctime cannot be set back from user space, so any write moves it. That stricter check also tightens the existing "did not change while read" check, which seems right.

The record is written only after identification succeeds and the post-read fstat still matches. On the miss path I clear it before trying, so a failed identification leaves no stale entry behind. I keep path_index in the key because layout and identity are chosen per location. The same inode reached through another fixed name should not reuse the old answer. The identity pointer presumably points into a static table, so holding it for the run should be fine, but that is worth a quick look.

Another component is getting its own proven-file cache for installed copies, keyed on status plus a fingerprint. This one is simpler because the file here is only read and identified, not copied. Nothing else in this file has to change.

Tests should check these cases. First, two identifications of an unchanged file hash only once. Second, touching mtime, writing the same bytes back, or replacing the inode forces a rehash. Third, the same file under a different path_index is identified again. Fourth, a failed identification does not leave a reusable record. For the walk, the first two paths should be resolved once per walk, and classification results (including the shared-real-path case giving -1) should be the same as before.